Every time a channel mixes a part, it writes its output place into a per-frame record covering the whole part. That is a fill over every frame, every block, for every channel, just to remember a value that almost never changes. The per-frame record also costs memory in proportion to the history kept. I want the record of where each frame's samples went to be cheap to keep while mixing. Stops, pauses, glides and level changes made in already-queued audio must still find the right place for every kept frame. That includes a part mixed again from an earlier frame.

Today `Contribution` keeps a `std::vector<Place>` the same length as its frame ring. After each segment, `mixSegment` calls `placeFrames`, which walks the slots from `slotOf(first)` and fills `places_` with `ch.place` for every frame, wrapping at `capacity()`. The late-change code in `closeGate`, `glide` and `rescale` then reads `place(slot)` frame by frame. The value is nearly constant: a channel's place changes only when it moves to another output. So per-frame storage and a per-segment fill are work and memory spent on redundancy, in a mixer that is otherwise being tightened, for example with compile-time strides.

I'd rather keep only the changes: a small fixed ring of (frame, place) pairs, which I'll call `Places`, recorded once per part. Lookup walks back from the newest change to the first one at or before the frame. A place changes at most twice a block: the gate closes, and the next part goes elsewhere. So 64 changes reach back further than any frame the contribution keeps, and the lookup loop stays short. I'll use fixed `std::array`s so nothing is allocated on the mixer thread, as the file's header promises. I'm not storing per-slot places at a coarser grain, because that still ties cost to capacity.

Several edge cases need care in `record`. A part mixed again from an earlier frame, as with a late start, must discard every kept change at or after that frame before adding its own. A record repeating the newest place adds nothing, so steady play never grows the list. When the ring is full, the oldest entry is dropped. In `at`, a frame earlier than the first recorded change returns the first place, since nothing was mixed before it. An empty record returns a default `Place`.

The interface changes as a result. `place(slot)` and `placeFrames` go away. `placeAt(frame)` now returns by value, and `place(frame, where)` records a part's place. In `mixSegment` I record `place(segmentStart_, ch.place)` before calling `mixFrames` rather than filling afterwards. `closeGate`, `glide` and `rescale` switch to `placeAt(first + k)` and keep using `slotOf` only for the samples. The `<algorithm>` include is no longer needed, and `<array>` is. Other uses of `place(slot)` or `placeAt` by reference probably exist elsewhere and still need a look.

A test should pin down four things:
- Repeated places collapse.
- Each frame up to a change maps to the earlier place.
- Re-mixing from frame 1000 replaces what was kept from there on, while frames before it keep their places.
- Frames before the first record get the first place.

It should also push far more changes than a channel ever makes, say a move every 256 frames over hundreds of steps, and check that the most recent changes still resolve correctly after older ones fall out of the ring.